This file does not match the project's formatting style. Its includes are out of alphabetical order, and a short one-line helper is spread over several lines. Bring it into line so a formatter check passes and later edits produce clean, behaviour-neutral diffs.

Right now the include block lists "fortio/output.hpp" and "particles/fdist.hpp" among the "common/" headers. An alphabetical sort would put them after "common/runparams.hpp". The helper row_cosine, which returns std::cos(angle_deg * consts::dtr), is written across three lines even though its whole body fits within the column limit. A formatter like clang-format would collapse it to a single line. So the file probably fails a format check, and any future edit here would drag in unrelated whitespace noise.

I'll make only the edits the formatter would make. That means reordering the includes into sorted order and putting row_cosine on one line. Reordering only those two headers is harmless as long as they don't rely on each other being included first, and I should check that with a build. Behaviour doesn't change. No new test is needed beyond the existing suite still passing and the format check coming back clean.